The gadget's state report gives no view of how the host's MIDI SysEx traffic actually arrives. Bootloader requests are counted, but MIDI is not. We want the report to show how many bulk transfers came in on the MIDI endpoint and how many complete SysEx messages were reassembled from them. That tells us whether the host batches messages or splits them across transfers.

Right now serveMidi loops on readTransfer, feeds each transfer to a UsbMidiSysExReader, and for every message it gets back it writes out the instrument's replies. Each reply goes as a single writeTransfer of all its packets, and the loop returns when a write fails. Nothing about the incoming side is recorded. writeState already prints bootloader-requests and bootloader-span-ms under timingMutex, so that is the natural place to add matching midi-transfers and midi-messages lines.

I'll count every transfer right after it is read, and every message the reader yields before its replies are handled. That way a failed write still leaves the message counted. serveMidi probably runs on its own thread while writeState runs elsewhere, so I'm declaring both counters as std::atomic<int> in the header instead of putting them under timingMutex. That keeps the hot path lock-free. A test should feed one message split across two transfers, and then two messages packed into one transfer, and check both counts in the state output.